The application creates its game world only when the world header happens to be present at build time. Otherwise it quietly compiles without one, and `world` stays null. The world is now part of the branch, so the application should always build against it, always create it, and always free it. A missing world should be a build error, not an empty scene.

Right now the source checks for game/SVWorld.h with `__has_include`. It defines SOLVANE_HAVE_WORLD only when the header is found, and then guards three places on that macro. `createWorld` only calls `new SVWorld(sceneManager, 0)` inside the guard. The destructor and the listener-switch path in `run` only `delete world` inside it too, though both always reset `world` to nullptr. That made sense while the world lived on another branch. Now it only hides breakage: if the header goes missing or gets renamed, the build still succeeds and the game runs with no world. I'll include SVWorld.h directly and remove the guard and every `#ifdef`, so these paths create and delete unconditionally. Keeping the macro as an opt-out would just preserve the silent-failure mode.

Deleting nullptr is fine, so teardown stays safe if the world was never created or was already freed. Other files may still test SOLVANE_HAVE_WORLD, so I need to search for it, and check that the build actually compiles and links SVWorld. A test should check that `createWorld` leaves `world` non-null, and that switching listeners in `run` and destruction both free it once without a double delete.